Texts from the program's tables are converted to QString in several places, each with its own call, and some read them as Latin-1 instead of UTF-8. An accented caption, name or list item can come out garbled. Every table text should be read one consistent way, as UTF-8, so accents show whole.

In TForm2::PrepararNavegacion each checklist row is named from kElementos[i].texto through a direct QString::fromUtf8 call. That part is correct on its own. The trouble is elsewhere: the accessibility code in lector looks controls and captions up with QString::fromLatin1, and other places repeat the fromUtf8 call by hand. Nothing states the tables' encoding, so it is easy for another Latin-1 read to slip in. I'm adding one inline helper, DeTabla, in general.h, the bottom layer, and routing every table read through it. That states the encoding in one place. A per-site fix would only correct today's mismatches.

Here the behaviour stays the same, since it was already UTF-8. The include of general.h is all that is needed. The real fixes are the Latin-1 lookups by name in lector. For those, the names are probably plain ASCII, but the help texts might not be. A test should check that an accented list item gives a row accessible name equal to the decoded text.